The command-line "unload" command changes a warehouse card without holding the data folder's lock. If the application is open on that card, saving it there puts the old stock back and the unload is lost. Unload should be refused while the application holds the folder, the same as export, pdf, backup and restore.

In main, the lock is emplaced on the data folder and Acquire is called only when args[0] is "export", "pdf", "backup" or "restore". If the state is kRunningHere or kOtherHost, the tool prints CliLockedMessage and stops. "unload" is not in that list, so it writes the warehouse card even while the running application has the card open. The application's next save of that card then overwrites the lowered stock with the old values.

The simplest fix is to add "unload" to the same condition, with a comment saying why. That way it gets the same lock handling and message as the other writing commands and needs no separate path. Other commands that write into the folder probably need the same check, and a look is still due. A test should hold the lock as if the application were running, then run unload. It should see the locked message on stderr, and the card should be left unchanged. A second test should show unload still works when the folder is not locked.